A core that nests the local oscillator's state blob inside its own has to hand-code offsets and undo partial restores itself. The DDC does this today, and the result is fragile. Such a core should be able to check the nested blob without changing anything, restore all-or-nothing, and reuse the oscillator's blob functions directly.

Today the oscillator header exposes only lo_state_bytes, lo_get_state and lo_set_state. A parent like the DDC must place the oscillator blob at a fixed offset. It calls lo_set_state first and then restores the chain. If the chain refuses the blob, the DDC pokes the old phase back into the oscillator by hand. That rollback only works because the DDC knows the oscillator's internals. Every nesting core would have to repeat the trick. The real gap is that no function answers "would this blob be accepted?" without writing anything. I add lo_state_valid next to the other three.

I bundle all four as a blob::Part constant in the header, so a parent can nest the oscillator with one call to io.nested instead of managing offsets. The other cores' headers get the same constant, and because this header names blob::Part it must include the blob header. The implementation moves to a descriptor in the oscillator's own source file so that size, header checks and validation share one field list.

A test should pin down several things. It should check that lo_state_valid agrees with lo_set_state. A rejected blob must leave the phase unchanged. A DDC restore whose chain part is bad must leave the oscillator untouched.